Documents can store 3-D box ranges and zoom depths that the 3-D view cannot draw. A box whose ends or span are too large or too small for float rendering makes lit surfaces vanish, collapses the model, or overflows the projection. A 3-D or 4-D depth outside the view's own zoom limits also breaks the picture. The reader should refuse such values, count them as refused, and keep the defaults.

Today the document reader passes every 3-D box range through SetRange. That keeps the two ends and checks nothing about float limits. Depths are copied straight in, and InstallView3D accepts any finite positive depth. The renderers take vertices as floats, and OpenGL scales the box by 4 / span and projects it with a steepest factor near cot(0.5°). Its lighting then squares those values. So a box has three limits: its far end plus the 5 % arrow reach must fit in a float, its span must be at least 4·114.59/√FLT_MAX, and it must cover about 1024 float epsilons of its largest end. I'll put this check in a static A3DGraphView::IsUsableBoxRange so the reader and the tests share one rule.

For zoom I'll add ASpaceGraphView::IsUsableZoom, which is the view's own kMinimumZoom..kMaximumZoom range. Past that range the field of view fails or the float vertices blur. SetDepth keeps 0, because existing documents hold 0 for an unset depth. SetBoxRange lets an equal-ended range through, since SetRange already treats that as not given. Rejected values bump gRefusedSettings. InstallView3D then switches to IsUsableZoom. The random-document test needs to generate usable boxes and depths, so its round-trip still compares equal.